Today the check compares the two documents exactly as they were extracted. A copy that hides words in invisible runs or uses other text tricks can slip past both the exact and the near search, and the report says nothing about it. The check should compare the text as a reader would actually read it, with those tricks seen through. It should also report which tricks each document uses. Near matches should count synonyms and words of the same family, and every shown passage should still appear as written in the document.

Right now CheckCommand::Search builds the CStemDictionary from outcome.original.text and runs FindSimilarPhrases on the raw original and edited texts. SearchNear then cuts sentences from those same raw texts, both for the originality-only path and for the near path. So whatever a document hides, such as the hidden runs the extractor records, is compared exactly as stored. Near search has no notion of words that are related without sharing a stem.

I want CheckOutcome to hold a TextReading for each side, built from the extracted text, its hidden runs and the options. Every search will run on reading.text(). I'm adding this as a layer instead of rewriting ExtractResult::text in place, because the report has to show passages as written. The reading maps read offsets back to written ones, and the raw text stays untouched for that. I'll also keep a NearRelations object on the outcome, built from the stem table and options.Synonyms. It has to live on the outcome because NearOptions holds it by pointer and the report needs it later to explain a match.

Several other places have to change with this. The report's joinUnit and UnitText need to give sentences back through Written, and joinUnit must also map offsets through WrittenOffset and clamp ranges to the read sentence. They also need to mark tricks only inside the trimmed span. The JSON needs a list of suspicious findings. Sentence indexing on the readings happens after the search, because the search itself doesn't need it.

Tests should cover a few things. A hidden word must not create or break a match. A highlighted span must land on the written text even when the read and written lengths differ. Each side's findings must be reported, with the edited copy listed first.